The click-to-move helper for GUI tests is copied word for word into several test fixtures, including the engine-game tests and the edit-command tests. Any fix to how a test enters a move has to be made in each copy. Tests should share one definition of playing a move through the board.

Today TestEngineGames::Play and TestEditCommands::Play each carry the same body. It records game_record->MoveCount(), takes the view from the app and returns false if input is disabled. It then clicks the centre of the from-square and the to-square, and waits up to MOVE_TIMEOUT_MS for the move count to grow. The two copies can drift apart, and any other fixture that needs the same behaviour would add a third. I'll move this into the shared test-helper header, next to UseTestLimits and LegalMove, as a free inline function taking the app by reference and the move.

I'm keeping the fixture methods as one-line wrappers rather than replacing every call site, so the test bodies stay unchanged. The behaviour should match exactly. The early return when InputEnabled() is false stays. Success still means only "one more move than before", not that the intended move was played. The existing engine-game and edit-command tests should pass as they are, and they are the check. Other fixtures with a similar copy probably deserve a look.